With the busy retry limit left at zero, a database call can retry forever. A close while a backup still reads the database never returns. A statement that hits a lock held by its own connection spins too, although no other connection will ever release that lock. I want zero to mean "wait a bounded while (about ten seconds of retrying) and then give up," and a lock held by the same connection should fail at once. Callers should never hang.

Today `retryAfterBusy` only gives up when `busyRetryTimeout_` is non-zero and the count passes it. Zero therefore means unlimited retries. `close` copies the same check inline. `stepWithRetry` retries SQLITE_LOCKED as it does SQLITE_BUSY, but on LOCKED it first resets the handle and logs if the reset is unexpected. `prepareStatement` also retries on both. LOCKED comes from a conflict inside this connection, so waiting cannot end it. BUSY comes from another connection, and with no limit set that wait is unbounded.

I'll put the give-up decision in one helper that takes a small struct with a count and a start time. With a limit set, it compares the count to the limit, as it does now. With zero, it records the clock time on the first retry and gives up once `ns::clockNow()` shows the default timeout has passed. I'm using time rather than a fixed retry count because the sleep hook can be swapped, so a count has no fixed duration. Both `close` and `retryAfterBusy` will use the helper, and I'll split out the sleep so it isn't duplicated. `stepWithRetry` will return LOCKED straight away, so the reset and the `caller` tag go away. `SQResultSet::next` then stops passing "rs" and should stop excluding LOCKED from the "unknown error" log. `prepareStatement`'s LOCKED retry still needs a look.

The backup test should cover both a limit of two and no limit. It should use a manual clock that the sleep hook advances one second per retry, so the no-limit case gives up after exactly the default timeout's worth of retries. If something regresses, the hook can set a limit after many retries so the test fails instead of hanging.